When the Windows build of the editor runs under Wine and no window can be made, as happens with no display at all, it should fail cleanly and predictably. It should print exactly one line in its own words, naming the window failure and carrying the underlying reason, and then exit with status 1. This gives scripts and users a clear, stable failure instead of something murky.

The existing WindowsEditor tests drive a running editor through an editor session: they tap keys and wait for stdout such as "LOADED!". Nothing covers the case where the window can never open. I want that path to end with a single line on stderr, "gantrix: cannot open the window: " followed by the library's own message, and exit status 1. The editor code that turns a window-creation failure into this line and status still needs a look, and probably a change, so that it prints once and returns 1 rather than dying some other way.

The test runs the editor directly with std::system. It unsets DISPLAY, wraps the run in timeout 120, launches through GANTRIX_WITH_WINE with --own-prefix, and sends stderr to a temp file. The session helper assumes a window, so it does not fit here. The test checks WIFEXITED, then WEXITSTATUS equal to 1. It filters the captured text through editorErrorLines, so Wine's own noise probably drops out. It compares against the exact line, including the "\r\n" that a Windows program writes. On failure it prints the raw text to help debugging, and it removes the temp file at the end. That needs new includes for cstdlib, fstream, sstream and sys/wait.h.